When an auto-sized segment sits below one whose pipe sizes have run out, it has no pipe assigned. The CSV and JSON exports already leave its bore blank for that reason. The tab-separated segment table in another report, however, prints the stored bore figure, which shows up as a bore of 0. All outputs should leave that bore blank, so that no report claims a pipe size that does not exist.

In this file, a local helper `bore(const SegmentResult&)` returns nullopt when `segment.pipe` is empty and otherwise wraps `segment.bore`. Both `calcCsv` and `calcJson` use it, so these two exports are already correct. The segment-row writer in the other report builds its figures with `std::optional<double>(r.bore)` unconditionally. For an auto-sized segment below an exhausted one, that prints a meaningless bore, presumably 0, instead of a blank. The rule about when a bore means anything lives only in this file, which is why the other writer never picked it up.

Rather than copying the helper into the other file, I want the rule to live on `SegmentResult` itself as a const member, `shownBore()`. Then every writer asks the result the same question. This file loses its private helper and calls the member in both the CSV row and the JSON `bore` field. The `pipe` field in JSON keeps its own empty-check. CSV and JSON output should not change at all. The only visible fix is the blank bore in the tab-separated row. A test should build a network where sizing runs out partway and check that the following segment shows an empty bore in all three outputs: an empty CSV cell, `null` in JSON, and a blank tab field. A segment with a pipe should still show its bore as before.